When several oscilloscopes are attached, the driver always exposes every matching device, so the user has no way to point a tool at one particular unit. It should be possible to name a device location in the system configuration so that the driver presents only that device to the program.

Today SystemConfig carries only the bus choices: libusb, a simulated EEPROM file, and USB/IP servers. installSystemDriver builds a Driver over systemBuses() and installs it, and every scan reports every match on every bus. The header also offers describeDevices, which formats "vvvv:pppp  LOCATION" lines from listDevices. The CLI is being rewritten to produce its own list lines and JSON with the description, so that helper, along with its UsbIds struct and the cstdio include, can go. I'll add a `device` string to SystemConfig. When it is non-empty, installSystemDriver calls driver->selectDevice before installing.

I'll do the filtering inside the driver, in a scanBus helper that both scan and listDevices use. Filtering in each caller would let the program's scan and the CLI's list disagree. An empty string means no selection. A location that matches nothing simply yields an empty scan. Tests should check that a selected location hides the other devices from scan and from listDevices, and that an empty device leaves the results unchanged.